Connections currently receive their log-in details as one pre-built connection string, which has to be assembled and then taken apart again. Passwords with semicolons or quotes are probably hard to carry correctly that way. Connections should hold the server, database, user and password as separate values, and every test should log in that way.

Today each login test calls UstawConnectionString with the text that SerwerTestowy::ConnectionString() builds, and Otworz hands that text to OtworzSesje. I am changing Polaczenie to keep a DaneLogowania instead. OtworzSesje will take those values directly, and ConnectionString() will remain only as a read-only OLE DB form for showing. I prefer this to teaching the string builder more quoting rules, because the values never need to round-trip through text. Another test already uses awkward passwords such as "Tajne;1'\"", so text escaping is the weak point.

Because the setter is going away, every caller must switch to UstawDaneLogowania, most of them with SerwerTestowy::Logowanie(). That includes the two tests here, the cancellation, lock, package, run and Windows tests, and the sampling program. The timeout test should still show that Otworz gives up within LimitTestowy whatever the server does. The version test should still log in against every product version the packages know.